The multisite "Summary and c-hat" report gives the JMV c-hat from Test3G + Test M and the WBWA reading. It says nothing about transience or trap-dependence. A user who suspects either effect has to run the directional components separately and work out the adjusted c-hat by hand. The summary should report the one-sided transience test and the trap-happiness/trap-shyness tests, say what each result means and which model to fit next, and give the c-hat of the JMV model once the detected components are taken out. Those numbers must match the standalone component results.

Today the multisite C-HAT result for each group adds the JMV global (Test3G + Test M), the AS model via the JMV-vs-AS likelihood-ratio test, the WBWA reading and a reading of the components. The JMV sum is built inline inside the call to add_global, so nothing else can reuse it. The summary has no directional information at all, even though the project can split Test3G into transience and next-capture components and Test M into immediate and later components. So the most common next-step question goes unanswered: is there transience or trap-dependence, and what c-hat goes with the model that handles it?

I plan to bind the JMV sum to a local variable, jmv, so I can use it twice. I will compute the transience result with gofms::test3g_directional and gofms::transience_result, and the immediate result with gofms::testm_directional and gofms::immediate_result. Then a new helper gets both results plus the sum. Reusing the same result builders as the standalone commands matters. It means the z statistics and p-levels in the summary are exactly those of the TEST3G-TRANSIENCE and TESTM-IMMEDIATE tests, and the test should check that equality. I could recompute the components inside the summary code, but that would risk drift between the two.

The adjusted c-hat removes a component by subtracting its chi2 and df from the JMV totals. Components of an unpooled table add up, so whole minus part is right there. With pooling it is only approximate, and the comment points to gofms/directional.hpp for where it is exact. Two edge cases follow from the subtraction. The difference in chi2 can go negative, so I clamp it at zero. The remaining df can reach zero or below, and then the c-hat is NaN instead of a division.

The readings come out like this. If the transience p is NaN, I say transience cannot be tested. Below k_level, I recommend an age effect on survival over the first interval after marking and quote the c-hat without the transience chi2. For trap-dependence I test happiness and shyness separately, say which one fired, recommend trap-dependent capture and quote the c-hat without the immediate component. Both z-trap-happiness and z-trap-shyness are pushed with the same label and reading. I also always push c-hat-jmv-without-structural, with df equal to jmv.df minus both component dfs, for a model that has both effects. The statistic names reuse the component names, so JSON consumers can find them in either place.

The helper looks statistics up by name with results::find_statistic and dereferences the pointers directly. That assumes the transience and immediate builders always emit "z-transience", "chi2", "z-trap-happiness" and "z-trap-shyness", with NaN for an untestable component. I should confirm that before relying on it. Here std::max needs algorithm, and the initializer list of parts needs initializer_list. The directional header has to be included as well.

A CLI test should run the four component commands plus test3g, testm and chat on geese.inp and titis.inp in JSON. It should check that c-hat-jmv-without-structural equals max(chi2, 0)/df computed from the TEST3G, TESTM, transience and immediate chi2 values and dfs, within 1e-9. The p-levels in C-HAT must also equal those of the component tests. It should also check that each component has positive df and at least one computable table. The menu and command registration for the component commands are separate pieces, and the GUI menu tree expectations need updating for them.